The GIF class members are scattered. The frame-optimisation source defines TGIFSubImage::Crop, TGIFSubImage::Merge and TGIFImage::OptimizeAnimation. The colour-map optimiser and clipboard sources also define TGIFImage members. Anyone looking for how a class behaves has to search several unrelated files. Each operation file is also tied to the internals of classes it does not own. I want each class's member functions defined alongside the class. The optimisation and clipboard work should stay in their own files as standalone operations. Behaviour must not change at all: cropping, merging, whole-animation optimisation and clipboard transfer must give the same results as today.

Right now the frame-optimiser source defines TGIFSubImage::Crop and TGIFSubImage::Merge directly as members. It also holds TGIFImage::OptimizeAnimation, which stops painting, takes the painter-list lock, and runs TGIFFrameOptimizer. It restores the logical screen size whether the run succeeds or throws, then resets the flat bitmap and palette. Crop trims a transparent frame to VisibleBounds, or clears it if nothing is visible. Merge makes pixels transparent where they repeat what the previous frame leaves on screen. It only does this when that frame's disposal leaves the picture in place, and it reuses or adds a transparent index when needed.

The problem is where these definitions live, not what they do. Members of TGIFSubImage and TGIFImage are spread across the optimiser, colour-map and clipboard files. The class files don't show the whole class. One option is to move the bodies of Crop and Merge into the sub-image file. But they depend on helpers local to the optimiser: VisibleBounds, CropFrameTo, HasPixels, UsesTransparency, LeavesPicture, UsedIndexes, RequireControl, MakeColor. Moving the bodies would mean exporting all of those helpers or copying them. So I'll keep the logic where it is and turn it into free functions, CropFrame(frame) and MergeFrame(frame, previous), declared in the optimiser header. The member functions become one-line forwarders in the sub-image file. OptimizeAnimation is different: it is mostly document bookkeeping around one call, so I'll move it whole into the image file. The same split applies to OptimizeColorMaps, and to the clipboard save/load. Those become SaveImageToClipboard and LoadImageFromClipboard taking the image, with TGIFImage members delegating to them.

Inside Crop and Merge, every implicit `this` becomes explicit. Width, FrameRect, EffectiveColors, PixelData, ControlExtension, LocalColors, OwnerImage, DropBitmap, DropMask and ClearFrame are now called through `frame`. The identity checks need care: `previous == this` becomes `previous == &frame`. In the loop that borrows another frame's transparent index, `other == this` becomes `other == &frame`. If either were missed, a frame could compare against itself or take its own index.

All of these calls now go through a plain reference, so each one has to be accessible from outside the class. I still need to check whether any of them are protected or private, especially DropBitmap, DropMask and ClearFrame. If one is, it either becomes public or the free function needs friendship, and I would prefer to avoid friendship. The same check applies to the clipboard code, which calls GetFlatBitmap, ClearImage, SetWidth, SetHeight and AddFrame on the image. OptimizeAnimation stays a member, so its access to FlatBitmap and StopPainting is unaffected.

Several other edits follow from this. The image file needs to include the colour-map optimiser, clipboard and frame-optimiser headers. The sub-image file needs the frame-optimiser header. The clipboard header needs a forward declaration of TGIFImage plus the two new declarations. The comment at the top of the optimiser header should name CropFrame and MergeFrame as the per-frame steps. I'll also check the build lists and any other callers of Crop and Merge, though the members still exist, so callers should not have to change.

Tests should pin down behaviour that stays the same. Crop on a fully transparent frame clears it, and Crop on a frame without transparency leaves it alone. Merge with previous equal to the frame itself does nothing. Merge over a previous frame whose disposal removes the picture leaves pixels untouched. Merge on a frame with no transparency and room in its table adds or reuses an index without hiding used colours. OptimizeAnimation keeps the screen size when a step throws. Clipboard round trips also need a test, including the case where damaged GIF data leaves the image as it was.